The schema maintenance in the db layer reaches up into the registers layer to fill the ECF register (it includes registers/preenche_ecf.h and calls Sub_Preenche_Tbl_ECF itself). That inverts the layering: the database layer shouldn't know the register's rules. The db layer should run the structure work and the Sped.db seed without that dependency, while start-up, demo generation and the tests still get the ECF register filled as before.

Right now ManutencaoEsquema builds the SPED structure, seeds TABELA_OPER_GER_CRED in Sped.db, and in step 9, when ecfCriada or ecfIndiceCriado is set, calls Sub_Preenche_Tbl_ECF(db, true) directly. That call is the only reason the maintenance source includes the registers header. I could move the fill out entirely and have every caller do it after maintenance, but then each caller would have to repeat the "only when the register was just made or keyed" condition and the ecfPreenchida/ok bookkeeping. I'd rather keep step 9 where it is and have the caller pass the fill in as a std::function<bool(Camada_BaseDados&)>. The registers header gets a small inline adapter, PreencherTabelaECF, that calls Sub_Preenche_Tbl_ECF(db, true). pCriar_Tabelas_SPED passes the callback straight through.

Edge case: an empty callback skips the fill, leaving ecfPreenchida false and ok unchanged. A failing callback still clears ok. Every caller needs updating: the app's pManutencaoEsquema, GerarDadosDemo, and the maintenance and demo tests, all passing PreencherTabelaECF. The tests keep asserting the same counts: seven queued items on the first run, nothing on the second, and zero work on a demo-made database.